The command-line tool decides whether import, resave and document loading failed by reading a shared failure flag after each step, not from the operation itself. That ties its exit code to a side channel that any warning path may or may not set. The tool should exit with a failure code exactly when reading the page or map document, or writing the output, fails.

Today `LoadDocument`, `RunImport` and `RunResave` call `LoadMapDocumentFrom`, `ImportPageFrom` and `SaveMapDocumentTo`, which return nothing. They then read `ToolOperationFailed` to choose between `EXIT_OK` and `EXIT_FAILED`. Each early return in those operations, whether a failed `ReadWholeFileLines`, a missing `MAPTYPE_MARKER`, `MAPDATA_MARKER` or `PAGE_TAG`, or a failed `WriteOutputText`, therefore has to set that flag somewhere, probably inside `ShowFileWarning` or the read helper. The operations already know exactly where they give up, so I make each of them return a bool: false on every early-exit path and true after the grid is filled or the text is written. I have the plain wrappers `LoadMapDocument`, `SaveMapDocument` and `ImportPage` pass the result through, and I update the header comment for `ImportPage` to say a failure returns false.

In the tool I branch on those return values directly. `RunImport` must still skip the save when the import fails. `RunResave` keeps going through `LoadDocument`, which now returns the load result. Editor callers can ignore the new return value. I still need to check whether `ToolOperationFailed` is read anywhere else, for example in `RunExport` or `RunCheck`, before deciding it is dead. Tests should cover several cases: an import of a missing page, and of a page without the tag, should each give `EXIT_FAILED` and write no output. A resave of a document lacking either marker should fail. A save to an unwritable path should fail. The normal import and resave paths should return `EXIT_OK`.